The Engine struct keeps everything in one flat set of fields: font tables, textures, scene objects, the window handle, paths and the running flag. This makes ownership hard to follow. The state should be grouped by concern, and every caller, tests included, should keep working with the grouped layout.

Right now the debug-display test reaches straight into the engine. After start-up it checks engine->font_char_count. The label test hides a part and clears dirty through engine->objects[0]. The font code and its tests do the same with font_chars, font_kerning, textures, hwnd, data_path and running. I am moving these fields into sub-structs of Engine: resources for fonts and textures, scene for objects, window for hwnd, paths for data_path and pacing for running. Every access then has to follow the new path. Keeping the old names as aliases or accessor wrappers would be possible, but it would leave the old flat view in place and hide who owns what, so I am renaming the accesses directly.

This file only needs mechanical updates: font_char_count goes through resources, and objects goes through scene. The test logic stays the same. It still asserts a positive glyph count after start-up. It still expects no dark-green labels once the part is invisible and the object is not dirty. Other files probably need the same treatment, such as the font loader and the window include. A clean build of all the tests, with these tests passing unchanged, would confirm that nothing still uses the flat names.